Two places in SoundTablePanel, extract-to-mod and compare-with-stock, each set up their folder-picking file dialog with the same five lines copied by hand. Any fix to how folder pickers look or behave has to be made twice, and the copies can drift apart. One shared setup is wanted.

In extractSelected, the QFileDialog is named "dlgExtractTo", set to DontUseNativeDialog, given Directory file mode and ShowDirsOnly, and then passed to fitFileDialog. compareWithStock does exactly the same with "dlgCompare". The only difference between the two is the object name. fitFileDialog already sits in a shared helper file in the kelvane namespace, so a sibling helper there that takes the dialog and the name fits well. Setting the options once in the constructor of a subclass would force both callers to change type, and that gains nothing.

The object name probably matters, perhaps for saved geometry or lookup, so it has to reach the dialog unchanged. I take a const char* and wrap it in QLatin1String, which is fine for these ASCII literals. The helper also needs a declaration in the header. A test should check that both dialogs still come out non-native, directory-only, with the right object names, and fitted by fitFileDialog.